When a delegation is granted to this client while a write is still on its way to taking the directory guard, the write goes on using the file attributes it loaded earlier. The grant expired those attributes in place, so their size may be older than another client's write. Writing past that stale size then zeroes the other client's bytes. A write whose attributes were loaded before such a grant should decide on the server's current size, so that the other client's data past the old end is kept.

Today write loads the attributes through get_or_load_attributes. It then passes the write gate (try_enter, or else waits in enter), walks the path with check_for_delegation_on_inode_path, and takes the guard. After that it calls write_skip_permissions on the metadata it loaded at the start. If a delegation covering the path is granted during the walk, possibly the very one the walk found, the grant expires the cached attributes in place. My metadata reference then carries a size from before another client's write. Writing at an offset past that size fills the gap with zeros over that client's bytes.

The cache can already hand out a ServerReadTicket from begin_server_read and answer granted_since. I take a ticket before the load and check granted_since once the guard is held. Setattr, unlink, rename and create get the same check, and they fail with ReadInconsistencyTryAgain so that their callers retry. For write I'd rather loop in place: continue drops the pass and the guard at the end of the iteration, reloads, and tries again. Without this the gate stays held across a reload, and a checkin could end up waiting on it. Each iteration needs a fresh ticket, and it must pass user by copy rather than by move, since the loop may call the load more than once. Errors still return from inside the loop.

The test should let another client write over and past the end of the file. The grant then has to land while this client's write, or truncate-up, walks to the directory above. The check is that the result keeps the other client's bytes and puts the new byte after them.